When vboard runs in a terminal, its console shows only one status line, so a board with LCDs or digit displays gives no way to see what they show while the program runs. The board's displays should appear as lines under the status line. They should be redrawn only when they change, and they should stay in place when the board prints other messages. Those messages include notices, verbose client open/close lines, the frame trace, and save or UART errors. Today some of these go straight to standard error and run into the status line, and they should not.

Right now update_status builds the status text from status_text and, when a board is set, from board::board_status. It rewrites the line at most once every 20 ms when the state or pins change, and every 200 ms when only the PC moves. It returns early when the text equals console->status. Only show_notice checks whether the console is active and sends its line through show_lines. Everything else writes directly to stderr with a "vboard: " prefix. That covers save failures, the per-frame trace in log_byte, the verbose messages in greet_client and client_left, and the UART0 port failure in send_uart_output. With the console on, those lines land on top of the status line. Once a block of display lines sits under the status line, the damage will be worse.

The first step is a single helper, say(run, text). It prefixes "vboard: " and calls show_lines when the console is active, and falls back to stderr otherwise. show_notice already uses this exact logic, so I move it out of there and reuse it. log_byte changes from writing with several fprintf/fputc calls to building one string and passing it to say, because show_lines needs a complete line. The count in parentheses becomes std::to_string of the size instead of %zu. The trace should still read the same.

The board side provides board_display, which returns the lines, and display_changes, a counter that grows whenever those lines may have changed. I could rebuild board_display on every status tick and compare vectors, as show_below does anyway. But that formats every LCD row and digit group at up to 50 Hz for nothing. Comparing a uint64_t is cheap, so Run keeps display_changes, starting at ~0 so the first tick counts as a change. update_status only calls board_display when the counter moves.

The timing needs care. A display change should show as quickly as a state change, so when the displays have changed, the period becomes 20 ms instead of 200 ms. The early return has to hold back when `below` is set. It also has to hold back when console->status_shown is false, because show_status and the block drawing now depend on that flag to decide between a one-line rewrite and a full redraw. I record the new counter only after the throttle passes. If I recorded it before, a held-back change would be forgotten and the displays would never redraw. show_below has to run before show_status. Otherwise the first show_status would draw a block with no lines below, and show_below would then draw it again.

Some edge cases. A board without displays returns an empty vector, and show_below does nothing when the vector is equal and already shown. With no board at all, `below` stays false and the behaviour is the same as before. The console files have to draw the block, cut every line to the terminal width so nothing wraps, and move the cursor back to the end of the status line. close_console must step past the lines below. show_lines must erase to the end of the screen and redraw the whole block after the printed text. Those changes go together with this one.

The tests should check these things. An LCD write leads to one show_below within 20 ms, and a counter that has not moved leads to none. A change that arrives during the throttle window is shown when status_due fires. A say() call while the console is active goes above the block and the block is redrawn. Without a console, say() writes the same "vboard: …" lines to stderr as before, including the trace line format.